The command-line commands print their error lines in the runtime's English: "File not found", "Disk full", "I/O error 131", "'1x' is not a valid integer value", and the damaged-picture message. The rest of the console output is Russian, so these lines come out in mixed languages that a Russian-speaking user may not follow. The console should show these texts in Russian, either as a whole line or at the end of a message that quotes them. The message boxes keep their texts as they are. A file name or a quoted title that happens to contain such English words must stay untouched.

Today the errors module only builds texts: an unexpected-failure message and the box texts that take the IoText constants and PictureNotValid directly. Nothing turns those English runtime texts into Russian, so the command runner writes them to stderr as they are. The boxes are meant to keep the runtime's wording. I don't want to change the constants or the box paths, so I add one function, consoleText, which takes a single line and returns the line the console should show. The command runner's error stream can then pass every line through it, whichever subsystem wrote the line.

The trap is matching too loosely. "/home/File not found" is a path and «Disk full» inside a topic title is quoted text, so both must stay unchanged. I therefore translate a known text only when it ends the line and stands either at the start of the line or right after ": ". The fixed texts are compared with endsWith and replaced at the computed start. The two variable texts ("I/O error N" and "'x' is not a valid integer value") are anchored regular expressions. For them I check the same condition at capturedStart and put the captured number or value into the Russian text. An empty quoted value gives «». A negative error number is allowed by the pattern. The fixed table also holds "File not open", which has no IoText name.

The table-driven test should cover two of the fixed texts as whole lines, one quoted after a colon, both patterns including the empty value after a prefix, and the two lines that must stay unchanged. The end-to-end test that compares stderr with the box's two lines now expects "Файл не найден" on the first line.